The raster-operation tests and the toolkit and gdi sources around them are wrapped at a narrow column width. Long stream chains, argument lists and initializer tables break across three or four lines where they would fit on one or two. The team is moving to a wider line limit, and files still wrapped the old way will fail the formatting check and add noise to later reviews. This test file, and the sources it exercises, should be reflowed to the wider limit, with identical behaviour and the same generated test cases and names.

At the moment this test file wraps everything to a narrower width than the project now wants. Describe() builds its message in several chained insertions split over four lines. The between lambda in RandomTrial takes three lines for a one-line body. The INSTANTIATE_TEST_SUITE_P value list is broken into short pairs under a hanging indent. The BitBlt calls and IntersectClipRect in the depth-conversion tests and in Run spill their last argument onto a second line. None of that is wrong, but it no longer matches the width the rest of the code is being brought to.

The cause is only the column limit. The formatter wrapped these lines at the old width, so whenever it runs with the wider setting every one of these spots is reported. Because the same reflow is happening in the toolkit header, the blit helpers such as BitsOntoBits and BitsOntoColour, and the gdi declarations, I want this test reformatted together with them. Otherwise the tree stays half in one style and half in the other.

I'll let the formatter do the reflow instead of hand-editing the lines. Hand edits would tend to produce breaks the tool then moves again, and the aim is output that is stable under the tool. So the RandomRop table gets packed six entries to a row. The Values list is re-indented to hang off the opening parenthesis rather than a fresh indented line. The long GetPixel comparison in the colour-onto-mono test, and the Canvas declarations in the mono-onto-colour test, each collapse onto a single line. I won't rename anything or reorder arguments while I'm in here, because a pure whitespace change is easy to review and easy to verify.

There are a few things to check. The order of the named ROP array must not change. RandomRop indexes it with the seeded mt19937, so reordering would quietly change which trials run and make any earlier failure descriptions impossible to reproduce. The Pair list order matters the same way, since the parameterised test names come from each pair through the naming lambda, and those names should stay exactly as they are. The Describe() text has to come out byte for byte the same, including the std::hex and std::dec switches, because it is the failure message. In the other files, the TCopyMode enum ends in a trailing comma, so the formatter puts each enumerator on its own line rather than packing them. That is expected, not a mistake.

Nothing else has to change in this file. The formatter configuration itself is probably the same change happening elsewhere, and I'd confirm the width it sets before running the tool. Then I'd run it across the whole tree, not just these files, so no stragglers remain.

For verification, the existing suite is the test. The packed-blit pair comparisons and the two depth-conversion tests over all 256 codes should still build and pass with the same test names. A formatting check in dry-run mode over the tree should then report nothing, which pins down that the layout is stable at the new width.